The action log is read in full every time the program starts. This happens both when a location is tried and when stored lines are looked up in candidate directories. Because the log grows with every run, this startup read gets slower over time. Right now the file is pulled in one character at a time, and splitting and rejoining the lines makes more copies than it needs to. Startup should stay quick even when the log is large. The lines produced must be exactly the same as today, including the handling of CR LF, lone LF, lone CR and a final line with no ending, and read failures must be reported as they are now.

At the moment both `TActionLog::StoredLines` and `TActionLog::TryLocation` build the file's contents by constructing a string from `std::istreambuf_iterator<char>`. That reads character by character through the stream buffer. `TryLocation` then checks `in.bad()`, while `StoredLines` ignores errors. After that, `SplitLines` uses `find_first_of("\r\n")` and `substr` to cut the text into lines, and `JoinedWithCrLf` builds the output with `line + "\r\n"`. That expression creates a temporary for every line and grows the result without reserving space first. For a log that is read whole at every start, the per-character read is the main cost.

I want one small helper that reads the open stream in blocks of 1 << 16 bytes and appends `gcount()` bytes each time. The loop condition has to accept the last short read: `read` fails at EOF but still sets `gcount`, so the test is "read succeeded or gcount > 0". The helper returns `!in.bad()`, so `TryLocation` keeps its current failure rule. `StoredLines` goes on using whatever data could be read and ignores the result, just as it ignores errors now. I could query the file size up front and do a single read, but that depends on seeking and on the size staying the same. A block loop is simpler and handles a file that is still growing. With the helper in place, the `<iterator>` include is no longer needed.

For `SplitLines` I plan to walk with pointers over `data()` and emplace each line straight from the pointer range. This avoids `substr` temporaries and keeps the rules the same. Each line ends at CR or LF. A CR directly followed by LF uses up both characters. A last line without an ending is still kept. Empty content gives no lines. A trailing terminator does not add an empty line, because the loop stops once `start` reaches the end. Two LFs in a row still produce an empty line. In `JoinedWithCrLf` I add up each line's size plus 2, reserve that much, and append.

Tests should check that the split output matches the old behaviour for mixed endings, a lone CR before end of file, CR at the very end, and content with no terminator. They should also read a file larger than 64 KiB, and one whose size is an exact multiple of the block size, and confirm nothing is lost or duplicated at block boundaries. An empty file should yield no lines.